The soak test reports unexpected failures, and so exits 1, in runs where the converter behaved correctly. A document whose office is killed, and whose fresh office is then killed or frozen as well, fails by design, but the test counts it as a fault. A long presentation can also take about half a minute, so a retry is often still running when the test disturbs its office again. The test should stop causing these double hits where it can. Any that still happen should be listed apart rather than failing the run.

In runCommand, the sampling loop first drops the previously stopped office from the candidates. Once 40 % of the records are in, it sends SIGSTOP to a random office of the command. Otherwise, when nextKill has passed, it filters the list down to offices older than kOldEnough (10 seconds) and SIGKILLs one of them. Only the kill branch applies the age filter, so the frozen office can be a fresh one that is retrying the very document whose office was just killed. Ten seconds is also too short, because a long presentation takes about half a minute. An office that is retrying such a document can pass the age test and get killed a second time. When that happens the document fails with an office-ended cause, and checkRecords counts it as unexpected because the undisturbed run converted it fine.

I will attack this from two sides. First, I will disturb fewer retries. I will raise kOldEnough to 20 seconds and apply the age filter to the candidate list before both branches, so SIGSTOP and SIGKILL pick from the same old-enough offices. I considered raising the threshold still further, but that would leave few offices old enough to disturb, and the soak run would then exercise recovery less. Second, an age threshold can never rule the double hit out entirely, because a slow document's retry can itself run past 20 seconds. So the check has to know which documents were retried and forgive them.

While I am in the kill branch, I will also change the timing. At present nextKill only advances when kill succeeds. If the chosen pid has already exited, the loop tries again on the next quarter-second sample, so attempts can cluster. I will make the branch run only when there is a candidate, and advance nextKill after every attempt. That way the pace stays at one attempt per kKillEvery, whether or not the signal lands. The printed kill count still counts only successful signals.

For the forgiving part, main currently counts occurrences of "trying it on a fresh office" in the error output and prints only a number. I will turn that into a set of paths. Each line that starts with "edorix convert: " and ends with ": the office ended under it; trying it on a fresh office" yields the text in between. Matching on both the prefix and the suffix keeps paths that contain colons intact. I need to check that the converter really writes its messages in exactly this form, and that the path it prints is the same string as the path in the records. Otherwise nothing will match and the exemption will silently do nothing. The printed retry count becomes the size of the set, so a document reported twice is counted once.

checkRecords then takes the set. It exempts a failure only when the path was retried and the cause is "the office ended or stopped answering" or "the office cannot be started". It prints those failures on a line of their own. Any other cause on a retried document, for example a conversion error, still counts as unexpected. The comparison with the undisturbed run comes first, as before. I also need to confirm that these two cause strings are exactly what the converter records.

A test should pin down a few things. Only offices aged at least 20 seconds are stopped or killed. Kill attempts are at least kKillEvery apart, even when a kill fails. The retry lines are parsed into exact paths. A retried document that ends with an office-ended cause is listed apart, while one that ends with any other new cause still makes the run exit 1. The header comment should also be updated to state the 20-second threshold and the listed-apart case.